When search marks a found text in the preview, the highlight vanishes as soon as the window system repaints that area, for example when a dialog over the preview closes. The mark should stay visible across such repaints and go away only when the view moves.

Right now `markOnNextPaint` only stores the rectangle, and `paintPages` draws it with `drawMark` and then resets `mark_`. Only one paint ever shows the exclusive-or mark. Any later repaint of the same view draws the pages plain. That is exactly what happens when a dialog that covered the preview closes, so the user loses the highlight without doing anything. I want the mark to be state rather than a one-shot flag. The box keeps it, every paint draws it over freshly painted pages, and it is dropped explicitly. Because each paint starts from clean pages, drawing the inversion on every paint does not double-invert.

The mark must end when the view moves. A scroll carries pixels that are already marked along with it, and the next repaint there should show none. The scrolling and key handling therefore have to clear it, and I still need to check where the view offset changes. `showHit` has to move to the new setter. For the test I am adding a read accessor and a clear. With those, the test can render a plain image of the same view and compare it with the marked one. It can also check that a repaint with the mark restored matches the marked image, and that after Key_Down no mark remains.